When a toolbar button's drop-down menu closes, the sub-items it borrowed from the main menu go back one at a time. Each move raises the menus' OnChange, and an application handler there may free the toolbar, the item whose sub-items were lent, a sub-item or the temporary menu. Today the toolbar keeps working with whatever it read beforehand, so it can touch freed objects or crash. Whatever a handler frees at that point, nothing freed should be used. If the toolbar goes, the items must still come home in their original order. If their item goes, sub-items nobody else owns must go with it.

Right now GiveBackLentItems reads FTempMenu's root once. It walks the root's children from last to first, removing each and inserting it at position 0 of FButtonMenu. Both calls raise OnChange on a menu: the toolbar's own menu as an item leaves, the main menu as it comes home. Nothing is re-read between moves. If a handler deletes the toolbar, the loop keeps using its fields. If it deletes the item, Insert runs on a freed FButtonMenu. The callers make it worse. RestoreButtonMenu takes FTempMenu after the giving back, and ReleaseOpenMenu deletes a menu it captured before. MenuClosed, OpenMenuPartGone and the giveUp lambdas in DropDownMenuButton all carry on after a ReleaseOpenMenu or RestoreButtonMenu that may have freed the toolbar.

I'll make GiveBackLentItems return whether the toolbar survived and turn it into a loop that re-reads everything each pass. It stops when the toolbar, FButtonMenu, FTempMenu or FLendingMenu is gone, or the root is empty. I could snapshot the children up front, but that cannot cope with handlers rearranging things. Re-reading is the only honest approach. Each pass takes the root's last child and watches the home item, the sub-item and home's current first child. A handler that frees the toolbar starts its destruction, which probably gives back the remaining items itself and puts them at position 0. So the item I am moving should not blindly go to 0. It goes before the child that was first when I started, found by IndexOf. It goes to 0 only if that child vanished, and at the end if home was empty.

Several outcomes skip or change the normal put-back. If the sub-item was freed, or a handler already parented it elsewhere, it isn't mine to return, so I skip it. If home was freed while the sub-item sat outside both menus, it escaped the item's destruction. If it has no Owner, I delete it, which is how it would have gone with its item. An owned one I leave to its owner. DropDownMenuButton has the same window while it is still lending: an item taken out but not lent goes back only if the lender lives. It no longer depends on the toolbar still existing, because the item belongs to the menu, not the bar. If the lender died, the same delete-if-unowned rule applies.

The callers need matching guards. RestoreButtonMenu and ReleaseOpenMenu return at once when giving back reports the toolbar gone. ReleaseOpenMenu watches the temporary menu so it never deletes one a handler already freed. RestoreButtonMenu keeps the menu only when FLendingMenu says the toolbar made it. MenuClosed watches itself and the button across RestoreButtonMenu, returns if the toolbar went, and forgets a freed button. OpenMenuPartGone and both giveUp paths check the toolbar again before touching fields or calling CancelMenuLoop.

The header declaration changes from void to bool, with a note on what false means. I should check that the free notification on FButtonMenu really clears it through OpenMenuPartGone before the loop re-tests it. I am probably relying on that.

A test should close a bar button's menu with a one-shot OnChange armed on either the main menu or the toolbar's menu. That covers both the arriving and leaving side. It should free either the toolbar or the item whose unowned sub-items were lent. With the toolbar freed, the item must still hold its sub-items in their original order. With the item freed, both sub-items must be gone and the bar must keep working. The event-freeing matrix should also gain a row for this OnChange while the File menu closes.